Exporting an animation's frames has three rough edges. When the name was used before for a longer export, the leftover frames past the new ones stay next to the new set, and the video made from the set picks them up. A "%" in the chosen name should be an ordinary character, for the frames and the video alike. When a frame cannot be saved, the status bar says the export was cancelled, and the error message does not come after a finished progress display. Each export should produce exactly its own frames and report a failure as a failure.

Today OnExportFrames writes frames named stem_0001.png onwards, then hands ffmpeg a numbered pattern when a video is wanted. The encoder reads every consecutive number it finds, so frames 13 to 30 from an earlier export under the same stem become part of the new video. I will remove them after a complete export, starting at the count just written and stopping at the first missing number. The status message will say how many older frames went. I will not clear them beforehand, because a cancelled or failed export should leave the earlier set alone. The encoder's pattern is a printf-style format, so a "%" in the stem must be doubled before "_%04d.png" is appended. I expect the present code gets this wrong for a name like "50%", though MakeVideo still needs a look to confirm.

ExportFramePictures only returns a count, so the caller cannot tell a failed save from a cancel and always says "Export cancelled". It will take an out-parameter, failed, set when SavePicture or drawing fails, and the status text will pick "Export failed" or "Export cancelled". Before the message box, the progress goes to total out of total, so the message appears after the work is over and not in the middle of it. The header declaration changes to match.

The test records the walk animation and plants thirty old "50%_00NN.png" files. It then exports frames with video to "50%.png". It checks that no message appeared, that frame 0012 exists and 0013 does not, which assumes the recording yields twelve frames, and that ffprobe counts exactly 12 frames in "50%.mp4". It then exports into a folder that does not exist. The checks there are exactly one message, a last progress report with done equal to total, and a status bar starting "Export failed after 0 frames". The status bar is read through QStatusBar, so that include is needed.